Batch conversion quietly cuts a symbol taken from a file name down to 16 bytes. A long file name therefore gets stored under a clipped symbol that matches nothing the user typed. Two long names can also clip to the same symbol. Symbols should come from the whole file name, uppercased. A symbol too long to store should fail that one file with a clear reason, and the rest of the batch should carry on. A single INPUT given without --symbol should also take its symbol from its file name, the same way a batch does.

Today `SymbolFromFileName` uppercases the stem and trims it to 16 bytes. It takes care not to leave a trailing blank at the cut and not to split a multi-byte character. For example, "a_very_long_file_name_indeed.txt" becomes "A_VERY_LONG_FILE". That care hides the real problem: the truncation is silent. The user never learns that the stored symbol differs from the file name. Truncation also creates collisions, which the batch then reports as "already taken" against a name the user never chose. I would rather derive the whole symbol and let the same validation that applies to a typed --symbol decide whether it fits.

So `SymbolFromFileName` keeps its other behaviour and drops the cut. The stem is still taken after the last directory separator, ".csv" alone still gives ".CSV", and a blank stem still gives an empty string. The long example now comes back as "A_VERY_LONG_FILE_NAME_INDEED". The two cases about blanks at the cut and the split two-byte character no longer apply, and the test name should say "uncut" instead of "cut to sixteen bytes".

Validation then does the refusing. A 15-character stem like "fifteen_letters" has to fail with a message on stderr containing `symbol "FIFTEEN_LETTERS": A symbol is at most 14`. It counts as one more failed file, and the files after it must still convert. In the mixed batch the inputs are ibm, bad, missing, msft, a blank name, the long name, and a duplicate. That gives seven per-file lines plus the summary, so eight lines in all, ending "2 converted, 5 failed", with exit code 1. The first four lines, including MSFT.PRICES as file number 2, should stay as they are.

The single-file path also needs to take its symbol from the file name when --symbol is absent, so one INPUT behaves like a one-item batch. The test reuses bad.csv with only --skip-bad-rows. It should pin down three things. The run succeeds. Stdout now also reports the record span, "1 record, 1997-01-15 to 1997-01-15", before "1 row left out.". And the third MASTER entry holds "BAD" padded with blanks at byte 36 of that 53-byte entry. I expect the summary line to come from the single-run output path. The batch already printed per-file counts, but I will have to check where the single-run text is built to make it match.

The usage-error test passes --name "SEVENTEEN CHARS!!" to a two-file batch and expects exit 2. With this change a 17-character name is probably acceptable, since names seem to have room for a longer form now. A listing elsewhere grows a LongName column, though I still need to confirm where that limit lives. So the test should use a name that is plainly too long, 46 'n' characters, so it still proves that a bad shared option stops the run before anything is written. The --symbol and --open-col cases stay.

Edge cases to watch: an empty symbol from "   .csv" must still be refused, not treated as too long. The duplicate "x/ibm.txt" must still clash with IBM. The too-long check must run before a file number is given out, so the failed file leaves no trace in MASTER and numbering stays at 1 and 2 for the converted files. Counting length in bytes versus characters for non-ASCII stems deserves a look in the validator, since the old code reasoned in bytes.